The host's pi_BasicVideo interface still leaves OpenServer and GetTextB empty, so filter plugins that rely on them cannot use them. The host should now provide both entries, and the probe filter that checks the interface tables should require them to be present.

In tables(), check 13 asks for the pi_BasicVideo interface from the host. It requires the version to equal PI_BASICVIDEO_VERSION, and it also requires OpenServer and GetTextB to be null. That null part records the old gap as if it were the contract. Once the host fills in both slots, this probe would fail with 13 even though the host behaves correctly. So the condition has to flip to require both pointers to be non-null. I could drop the two slots from the check altogether, but then nothing would notice if they went back to null. I keep the version comparison and the null test on video itself as they are. Checks 14, 15 and 16 stay unchanged.

The host-side video table still needs a look to confirm that both functions are really wired in. Otherwise the stricter check just moves the failure somewhere else. The harness that loads this probe should expect it to pass every check. In particular it must not return 13. That pins both the presence of the two entries and the unchanged version number.